When an emulated host sends a boot-loader frame in the protocol's paced parts (64 bytes, at least 1 ms apart), each tracker's reader thread wakes for every part. With many trackers running, this per-part waking eats most of the machine's processor time. The reader should collect a paced frame in fewer wakeups. A host that sends faster may only see its bytes read slightly later.

Today `TrackerHost::Run` feeds each read into `slot.model.Receive` under the slot lock, emits the fresh requests, acts on any actions and loops straight back to read. A frame that arrives paced is therefore read part by part, with one wakeup and one lock round per 64 bytes. The model already knows more than the loop uses. A boot-loader frame's header carries its total length, so the input buffer can tell how many bytes the frame still lacks. I mean to expose that through `Tracker::AwaitedInput()`, backed by `TrackerInput::Awaited()`. It returns 0 outside boot-loader mode, before four bytes are in, when the header-size field doesn't match, or when the length exceeds `kMaxFrameSize`. I read it under the same lock as `Receive`.

Given the protocol's pacing, the remaining parts cannot all arrive before (parts − 1) pauses have passed. So sleeping about that long and then reading gets them in one go. I only sleep when there are no actions, since a reply must not wait, and when more than one part is awaited. With one part or less outstanding, it comes next anyway. I'd rather bound the sleep by the pacing floor than poll on a timer. That way the sleep never outlasts a conforming host. I still need to check that `Sleep(slot, …)` wakes on stop. Tests should pin the zero cases of `Awaited` and the sleep length for a partial paced frame.